Several test files each carry their own identical copies of the small helpers that read a whole file into bytes and write bytes out to a file. In some files the writer is even named differently. These copies should live in one shared place so the tests stay consistent and fixes land once.

Right now this test file defines two helpers in its anonymous namespace. The first is readAll, which opens a path read-only and returns its bytes, or an empty QByteArray on failure. The second is writeFile, which opens a path for writing and reports true only when every byte was written. The same pair sits in other test files, and two of them call the writer writeAll. I want one definition in a shared testing-support header, in a testing_support namespace. Each test then pulls the two helpers in by using-declarations, so call sites keep their short names.

The behaviour must stay exactly the same, empty bytes on failure included, because tests assert on isEmpty. Where a file used writeAll, its call sites need renaming. The QFile include probably still serves other code here. No new test is needed, and the existing tests should pass unchanged.